Opening an older club database now also creates the season championship tables, so after opening, the file has more than the 13 original tables. A test that checks an older file opens correctly still expects exactly 13 and should be brought in line with this.

The test opens an older file, then checks its ORV_ClubData columns. It also counts every row of type 'table' in sqlite_master and expects 13. createSchema now runs over the 13 plus our own tables, the PNX_Championship ones. On open, the older file gains those tables. So the hard 13 is stale, and the assertion would fail even though the upgrade behaves as intended.

I could narrow the query to names matching ORV_, as the store test does. But for this test it is better to count everything and expect 13 plus ownSchemaTables().size(). That way the test also confirms our tables were added to the older file, and the number stays correct if more tables of our own appear later. I will add a short comment saying the older file gains our tables when it opens. The size is a size_t, so it needs a cast to int for QCOMPARE. The checks on the club rows and fields stay the same.